Every step of a pipeline runs across the symbols in its own block, even when a later step reads exactly the same input columns and could share work with an earlier one. The lane bookkeeping loops (ring flags and counts, column loads, output settling) are also written inline and are built only for the baseline instruction set. I want two things. Features that read the same columns should be able to run in one block, with each output bit for bit what it would be alone. The bookkeeping should use the widest vector instructions the CPU has, with state that is identical on every build.

Right now `LaneBlock::adopt` moves a feature's state into a lane by serialising it through `StateIO`, and it reads those bytes back with `state(lane, in)`. That only works while a block holds exactly one feature per lane. If a block is to run two plan steps together, it holds several features' states per lane, and adopting one feature has to say which of them it is. So `adopt` takes a `part` index, defaulting to 0, and feeds the bytes to a new virtual `part_state`. By default `part_state` ignores the part and calls `state`, so single-feature blocks keep their behaviour. `FeatureLanes` overrides `adopt` directly, still just swaps the pointer and ignores the part.

The grouping is done by the Universe constructor. For each unplaced step it looks ahead for a later step whose reads, padded to the gather width, equal its own. It then asks `lanes_with` on the earlier feature, and stops at the first block it gets. The joint block writes both steps' outputs in order, and `places_` records (node, part) for each step. The later step's outputs then appear before its turn. That is acceptable only because nothing before it reads them, which is why the candidate has to come later and have identical reads. `Feature::lanes_with` returns null by default, so no existing type changes until it opts in.

The vector side: the loops over lanes in `LaneRing` push and in the Universe load path are pulled out into free functions. These are `lane_push_flags`, `lane_push_values`, `lane_complete_flags`, `lane_load` and `lane_settle`, marked with `target_clones("avx512f","avx2","default")` on x86_64 and with tree-vectorize. I chose clones over a global `-march` flag because the binary has to run anywhere, and the loops are small enough to dispatch per call. They are written branch-free with `__restrict` so they vectorise. The bit arithmetic for size and missing mirrors the old inline logic: an active full lane drops its oldest entry's missing count if that entry was absent, and an inactive lane reports itself as held when it still has entries. The values loop only selects and copies, with no floating-point arithmetic, so each clone gives the same bits. I leave cloning off under AddressSanitizer, since `__SANITIZE_ADDRESS__` builds probably don't combine well with ifunc dispatch.

Edge cases: m can be below the block width at the tail, since the caller passes `min(kLaneBlock, used - first)`. The step in `lane_load` is a signed stride and may be negative. `lane_settle` must fold every NaN into the one canonical `one_nan` and clear flags for inactive lanes.

Tests should pin down several things. Ring state after pushes must match a scalar reference, including full windows, missing entries leaving, and inactive lanes with entries. Loading a strided column with NaNs must set presence correctly. A combined block's outputs and adopted states must equal those of its two features run alone. Adopting into part 1 must land in the second feature's state.